The show currently depends on whatever fonts the machine has. It refuses to start when the installed fonts cannot draw its characters, and it does not follow the window's scale. It should look the same everywhere, always start, and stay sharp and correctly placed when the window is scaled.

In this file, QtStage builds each card pane with a plain pointer to window_. PrepareForTheShow warms each pane by calling Face with the pane's devicePixelRatioF. The panes now need to follow the window's scale. They keep their logical left and top, multiply them by the scale to place themselves, and listen for the window's ScaleChanged signal. For that the pane constructor has to take the ShowWindow itself rather than a generic QWidget pointer, so I pass window_ by reference.

I also stop choosing the ratio in the stage when preparing faces. The pane now picks its own ratio through FaceRatio when painting, so I add a PrepareFace on the pane and call it here. Then the stage and paintEvent cannot disagree about which ratio the cached face uses.

The font-coverage check goes away elsewhere, because the show now uses its own compiled-in face.

A test should pin down three things: pane geometry at a scale other than 1, that a ScaleChanged signal moves and resizes the panes, and that PrepareForTheShow still runs over every slot.